The heatmap command-line tool reads every input fully into memory as a vector of samples before it starts indexing. For a large binary sample file, that means the whole file sits in memory next to the engine's own index. With --values count, the tool keeps a second copy of the samples alive for the entire run. The result is that big files can run out of memory, or use far more memory than the viewer needs for the same file. The tool should handle a binary sample file the way the viewer now does: index it as it reads it, and keep no copy of the raw samples in memory. The tool's outputs, including cell counts, must stay the same.

Right now main builds a TrajectoryLoader, calls load on the input, and keeps the resulting std::vector<Datapoint> points, along with loader.frame. This happens for every kind of input. The vector has several uses. It gets counted for the "pass the mode and time filters" line. It is handed to HeatmapEngine::initialize, copied rather than moved when any output needs --values count. It is also carried through runScript and writeOutputs so that gridCells can count samples per cell. The countsCells helper, and the std::any_of over the script lines, exist only to decide whether that copy is needed.

This is a memory problem with two causes. The whole input is materialised before indexing. Then, for count output, the samples stay resident for the entire run, alongside whatever the engine built from them. The loading side already has a source abstraction, SampleSource, with SampleFile for a binary file read a chunk at a time and SamplesInMemory for parsed data. The engine can probably be initialised from a shared_ptr to such a source. The viewer's loadData is moving to the same split. The tool should use the same split so that a binary file never exists as a full vector.

The branch on input kind should match the viewer's. If the input is not a directory, not a track file, and has a binary extension, I read the frame with readFrameFile first and make a SampleFile. Otherwise I load through TrajectoryLoader and wrap the result in SamplesInMemory. Reading the frame before opening the samples means a malformed frame fails early. Both paths stay inside the existing try, so load errors still go through loadFailureMessage.

For --values count, I would rather not keep a second copy of the data. Instead I want the engine, which still holds its index, to report per-cell sample counts. That is what HeatmapEngine::sampleCounts(options.settings) is meant to give. It only works if the engine is still initialised when outputs are written, so in the single-run path I call writeOutputs before HeatmapEngine::release. That means capturing ok first and returning it afterwards, rather than writing after release as the code does now. In the script path, runScript already writes each line's outputs while the engine is live, so only the points parameter goes away. The engine is then always given samples by move, and countsCells and the any_of disappear. The `<algorithm>` include may no longer be needed; that needs a check. The `<memory>` include is required for shared_ptr.

The filter tally printed before start-up has to stop iterating a vector. I'll use samples->forEachChunk and count the points that pass kde::point_passes and have a valid cell_function. This runs before the move into the engine, so `samples` is still valid. For a SampleFile it means one extra pass over the file, which is acceptable for a diagnostic line and still keeps memory bounded. It now sits inside the try, because reading the file can throw. The points-read messages use samples->size().

For tests, the engine-side suite should confirm that a file indexed in several chunks gives the reference engine's grid, the same per-cell counts as counting the samples one by one (cellCounts against ReferenceEngine::cellCounts), and the same tally, on both the within-day and beyond-day indexing paths. A cancel raised after the last chunk must still stop the indexing. At the tool level, a --values count run should give the same grid output as before, for both a binary file and a text input.